The widget snapshot test renders each editor widget and the about box to PNGs, but the options overlay and the tablet layout of the full editor never reach the gallery. Regressions in those views go unseen during review, so they should be captured as well.

RenderEveryWidgetToPng currently builds a gallery by rendering individual widgets, and at the end it renders the about box at several sizes by adding it to a host component, snapshotting it, then removing it. After that it creates the snapshot folder and writes everything out. Nothing in that flow covers the options overlay or the whole editor laid out for a tablet, and both need real panel setup rather than a single widget rendered on the host.

Rather than growing this test with panel construction, I'm putting that logic in a helper header, editor/panel/PanelSnapshots.h, with functions that take a callback receiving a name and an image. The test just forwards each pair to gallery.addImage, so the gallery and folder handling stay untouched and other tests can reuse the helpers. The calls have to come before the folder is created and images are written. The helpers still need a look to confirm they produce unique image names that don't clash with existing entries such as the about-size ones, since a clash would probably overwrite a file silently.